The RTS camera only refuses key moves that would take it to within a near clip distance (at least a unit) of the ground, so a player can sink it until the whole view is one flat polygon. Orbits are not checked against the ground at all. The camera should keep a sensible least height over the ground, high enough that the view takes in the field ahead, for key moves, wheel moves and orbits alike, refusing any such move whole. A camera that a jump left lower than that should still move level or climb, but never sink further.

Today `move` computes the target point and refuses it if `depth_below_ground(target)` is positive and not less than the depth at the current position. That depth is the ground height under the point plus a clearance of `max(near_clip, 1)`, minus the point's height. So the only floor is about a unit over the ground, and a level move below it counts as "not rising" and is refused. `orbit` never consults the ground: it only pulls the position back onto the sphere of `radius()`.

The need is a real floor, some tens of units over the ground, which the header will name `kGroundFloor` (40, against opening views of some 70). Raising the clearance inside `depth_below_ground` would not do. The rule "refuse unless the depth shrinks" would then trap a camera that a jump left below the floor: it could climb but never pan level across the field. I want two separate rules. The first: never come within the near distance of the ground, unless the step strictly reduces how far under that line the camera is, so it can climb out. The second: stay at or above the floor, `max(kGroundFloor, near)` over the ground. A camera already below the floor may move level or climb but not sink. So I split the ray cast into `ground_under`, which returns the height or false where the scene changed or no ground lies under the point. On top of it I put `clear_of_ground(target)`, which applies both rules using the current camera position as "from".

Level needs a tolerance. An orbit turns the offset through sines and cosines, so a camera orbiting at constant height comes out a few millionths lower. Without slack, such an orbit below the floor would be refused. A small `kLevelSlack` of 1e-3 covers that without letting the camera creep down noticeably.

The orbit must be checked whole, as key moves are, and the existing convention of refusing rather than clipping stays. The catch is `follow_step`, which orbit calls as soon as it pulls the position onto the sphere. If the orbit is then refused for the floor, the follow state would already have advanced for a move that never happened. So I record the pull distance, run `clear_of_ground`, and only then call `follow_step` and `update_camera`. Wheel moves probably go through `move`, so they pick up the floor for free, but that path still needs a look to confirm.

Edge cases: no ground under the target means nothing holds the camera. When the target is over ground but the current position is not, the camera was not "below the floor", so the target must be at the floor or above. A different scene from the one the ground was taken from disables both rules. The near rule applies even to a camera above the floor's test, since the floor is at least the near distance anyway. The header comment and the member comments need updating to describe the floor, the orbit and the wheel.

The test should sit the ground at a known height, with a square big enough to lie under every move. It should check several things. A key move to just below the floor is refused however small the sink. A camera placed below the floor can move level and climb but not sink. One below the ground itself climbs out. A wheel move, using a subclass whose `pointed()` returns an object, and an orbit that would go below the floor are both refused whole. Where no ground lies under the camera, moves are unconstrained.